When the folder view opens on a drive whose folders have all been read at some point, it lists every folder of the drive, fully expanded, as one long list. It should open only the path down to the selected folder and that folder itself, so the list stays short and usable.

Right now `Create` expands the root's children. For every top-level folder it calls `AddBranch` and forces `node->expanded = true`. `AddBranch` then recurses into every child with no condition, so anything that has ever been read below the root gets listed. Nothing limits the listing to the branch. I want to open a folder only when it is the branch or one of its ancestors below the root. I will collect those keys once, before listing, by walking parents from `zoltLookupElement(branchKey)` and stopping at the root or at nullptr. The resulting set goes into `AddBranch`, and both the top-level loop and the recursion check membership before descending. I could instead walk the branch's ancestors again for every child. A set is cheaper and keeps the recursion simple.

Some edge cases need care. With no branch, or with the branch being the root, the set is empty and only the root's own folders appear. A branch outside the root opens nothing. The forced `expanded = true` has to go. I still need to check that the expanded flag follows whether sub-folders were actually added. Existing tests that pass nullptr as the branch but expect the full tree must now pass a branch. A new test should check the row order, the selected and bottom indexes, and that a node is expanded exactly when it lies on the way to the branch. It should cover branches at the root, at a leaf at the top level, in the middle, and deep down.